Parameter data is scattered. Values and unsaved-change flags sit in the shared controller state. The text and choices live in the editor window's settings. "Register already read" flags are kept beside them. An upload or download reaches all of this through the parameter window, and filling that window needs a special loading guard so it doesn't count as editing. I want one owner for the parameter data that works whether or not the window is open. The window should only show that data. Transfers, choice writes and link-up resets should all act on that one owner, so their behaviour stays as it is today.

Today the transfer rig builds its parts from `window->transfer()`, so running an upload needs the parameter window to exist. `ParameterTransfer::FillParamWindow` saves `state_.ParamLoading`, sets it to true, and then writes everything. Choice items and parameter text go into `settings_`. Numeric values go into `state_.ParamValue`. It marks the mode and home registers known or unknown per axis, then restores the flag. The tests follow this layout. They poke `host.state.ParamDirty`, `ModeRegisterKnown` and `HomeRegisterKnown` directly, and they check that `ParamLoading` is false afterwards.

The root problem is that no one place owns the parameters. Part sits in `ControllerState`, part in the settings behind the window. The loading flag exists only because writing into the window's widgets looks like an edit unless something suppresses it. That flag is global state, and every filler has to save and restore it by hand.

I'm moving this data into a `ParameterStore`. It holds the text, the values, the per-axis changed flags and the packed-register-known flags. `ParameterTransfer` and its value helper take the store instead of `ParamSettings`. The rig hands `parameters` to `TransferParts` in place of the window's transfer object. The window becomes a view of the store. Changes that reach the store from elsewhere are simply shown. Only an operator's finished entry marks an axis changed, so the loading flag has no job left and the `ParamLoading` assertions go. I considered keeping the fields in `ControllerState` and only moving the fill code, but that would keep the window in the upload path and keep the guard.

Forgetting the packed registers when a controller is found now needs an explicit hook. I connect `Link::controllerFound` to the store's `forgetPackedRegisters` in the `ParameterTransfer` constructor. `linkComingUpForgetsWhatWasKnown` must still see both registers unknown after `OpenPortAndProbe`. Packed-register state is now asked per register, with `kModeRegister` or `kHomeRegister`, rather than as two separate fields. `ProgramDirty` stays in `host.state`, since program data is not part of this move, and the tests keep using it there.

The transfer tests should pin down the behaviour that must survive the move. After a full upload, both axes are clean, both packed registers are known, the row reset happens once, and no prompt appears. A failed upload leaves the changed flags exactly as they were set, together with the table and the drive speeds. A download whose read-back finds the ignored write on one register leaves only Y marked changed. In the editor tests, an entry still being typed must not reach the store, and closing the window must keep the store intact. Text set in the store must show in the boxes and combos without marking anything changed. The choice-write tests must keep their changed-flag expectations when the register is unreadable.